Volume records currently find their drive letters only by matching location keys against the logical drives. This can miss letters or give the wrong ones. Volumes should instead get their letters from what the mount manager reports for them, and the location match should stay as the fallback.

Today BuildRecord always calls FindLettersByLocation, which compares the location key (device type, number, partition) against the drive list. For non-physical interface classes, the mount manager can say directly which "\DosDevices\X:" links point at a volume, so I want to ask it first. When it says nothing, the code falls back to the location match. This header gets two pure helpers: EncodeMountPointQuery builds the input block for one device name, and DecodeMountPointLetters walks the returned mount point list. The Windows-side probes call these helpers. Keeping the byte handling apart from the Windows calls means the parsing can be fuzzed and unit-tested without a mount manager.

The decoder has to handle a truncated or hostile buffer. It must bounds-check every offset and length against the size it is given. It should add only drive-letter links, each letter once, in the order the list gives them. Other mount points, such as GUID volume names, must be skipped. A new fuzz target traps if the decoder ever returns more than 26 letters, so duplicates must really be collapsed. Tests should check three things: "\Device\HarddiskVolume1" resolves to "C", an unknown name gives 0 and an empty string, and a path that cannot be opened yields nothing and leaves no handle open.